The simulation's start-up, shut-down and new-game code also does program-level work: it connects the model's error report, trims and writes the debug log with the banner and data-folder note, and deletes the autosave. Tools like quelbrin-sim and the tests should be able to start and run the simulation without touching the player's log or save files. Split the simulation part from the program part.

Today GameStartup does everything in one go. It calls SetModelErrorReport(ReportError), seeds both generators, empties the debug log if it is larger than LogSizeLimit, appends the banner built from GameName, GameVersion and the local time, and appends the DataFolderNote. Only then does it load the building files and build the descriptions. GameShutdown writes a quitting line, and NewGame deletes the autosave. Because of this the sim module includes GameHost, GameInfo, Autosave, DataFolder and DebugLog, so simulation code depends on persistence. I will keep only the seeding, loading and state set-up here as SimulationStartup and SimulationShutdown. NewGameOnDay stays as the one new-game entry, and its comment says it leaves the autosave alone.

The logging, error-report hookup and autosave deletion go to a program-level start-up in persist/GameStartup.h, which calls the simulation part. That is why the sample game, the sim runner and the tests now include that header. Any remaining callers of GameStartup, GameShutdown or NewGame still need a look. Tests should check two things. First, simulation start-up with a fixed seed gives the same state as before. Second, only the program-level path writes the banner and deletes the autosave.